The test helper that runs a program in a shell, with stdin closed and stdout and stderr captured, can only run ecbin. It is also only compiled when ECBIN_PATH is defined. Tests that need to run some other program, or that live in a build without ECBIN_PATH, cannot use it. The helper should accept any program while ecbin tests keep working as they do now.

Today the Ran struct and Ecbin both sit inside #ifdef ECBIN_PATH. Ecbin builds a shell command from shellPrefix, then the quoted ECBIN_PATH, then each quoted argument. It redirects stdin from /dev/null and sends stdout and stderr to temp files named from the pid and a counter. It runs the command through std::system, reads the results into a Ran and removes the files. Almost all of that has nothing to do with ecbin. Only the program name is tied to it. I will move the body into a general RunProgram that takes the program as the first word. Ran and RunProgram go outside the #ifdef. Ecbin stays inside it as a thin wrapper: it takes its args by value, inserts ECBIN_PATH at the front and forwards. That way existing callers don't change.

One detail is spacing. Before, a space went before each argument and the program came directly after the prefix. Now the first word must also sit directly after shellPrefix, so I add the separator only once the command has grown past the prefix. One corner case remains: an empty first word still quotes to something non-empty, so the check still holds. Temp file names keep the "ecbin-out-" stem, which is fine. A test should check that RunProgram runs a non-ecbin program, captures its output and exit status, and that an ecbin call with a ulimit prefix still behaves as before.